The start and exit routines still carry the old event names Form_Load and Form_QueryUnload, in code and in comments. They also reach the global hotkey, the tray icon, clipboard watching and the display mode through the main window, as if the window owned them. The once-per-run rule for reporting a failed write is kept in the start/exit routines, when it belongs with the store. After a box at start-up, such as the crash question or an unwritable settings file, the window can end up without focus. The routines should be named for what they do, and the window should be active once it appears.

Today Ablaeufe takes Form1, GlobaleVariablen and Dienste. Its formLoad and formQueryUnload, and Menuebefehle in the same way, call f_.ueberwachungStarten, ueberwachungBeenden, hotkeyAnwenden, hotkeyFreigeben, trayIconSetzen and anzeigeModusAnwenden on the window. These are system hooks, not window behaviour. I move them into a separate Systemanbindung. Ablaeufe and Menuebefehle get it as a constructor reference, a_, next to f_. The window keeps what really is window work: show, vordergrund, the alt text, position and caption. I could have left the calls on Form1 and only forwarded them, but then the window would still own the hooks, and the header would keep hiding where they live.

I rename formLoad to programmStarten and formQueryUnload to abschlussSichern. The closing handler set in the constructor points at the new name, and the comment on geordnetBeenden now says "the exit save". Every caller needs the new names, main most of all, and it also has to build the Systemanbindung and pass it in. After f_.show() at start-up I call f_.aktivieren() in place of eingabeFokussieren. An earlier box may have left focus with nobody, and only focusing the input field does not raise the window again. After the options loop, as long as the program is not ending, and after the editor, the menu commands call aktivieren too.

The flag schreibfehlerGemeldet_ goes. The store should report a failed write only once per run, so schreibfehlerMelden only decides whether a box can be shown. I still need to check that the store really keeps that once-per-run rule before I rely on it. Tests should pin down three things. A second failed write in one run brings no second box. No box appears while the program is ending without a way to answer. The exit save still releases the hotkey and hooks in order.